The same small "keep the messages, answer every question No" recorder is written out separately in the search prefetch and in the assigned-products dialog, and the upload run now needs it too for reading articles ahead. One shared recorder is wanted, so the three places behave alike.

In TArticlePrefetch each worker thread loads an article with a local RecordedMessages. That class holds a reference to the QStringList in the TLoadedArticle and appends every ShowInfo to it. AskYesNo returns false. The products dialog has a near twin, RecordingMessages, which owns its list instead. The upload text phase is about to build records on another thread and show their messages later, so a third copy would appear. I am putting a single recorder beside Interaction, with a public messages list, and dropping both local classes.

Since the shared recorder owns its list instead of pointing at one, the worker creates it per article. After LoadArticleText it moves recorder.messages into a.messages, before the reference scan. The order and contents of the messages stay as they were, and questions are still answered No. The new upload test covers the upload side: an article that cannot be opened shows its message once, at its own record, after the earlier records are sent.